A host may call HasHandler for every line it reads, to learn whether an event such as RAW has a handler before reporting it. Today each call copies the name into a folded form. The lookup should stay case-insensitive and exact but make no copy. Only names that match exactly, ignoring ASCII case, should count, so names like "RAWS", empty names and names with non-ASCII bytes give false.

At present HasHandler passes the event name through internal::toFold and looks it up with internal::eventFolded. That probably builds a folded string on each call, and the call sits on a hot path where a host may ask once per incoming line. Event names are ASCII, so I can scan internal::kEvents directly. I skip rows whose length differs, then compare byte by byte, lowering 'a' to 'z' by 32 before comparing with r.name[i]. This assumes the stored names are upper case, and I need to check that kEvents really keeps them that way. I chose this over caching a folded copy because the table is small and the scan allocates nothing.

Non-ASCII bytes are left alone, so "R\xc3\x85W" will not match RAW. Its length also differs. An empty name matches no row. The rest of the function, which fetches the program and checks for handlers, stays as it is. The test should cover "RAW", "raw" and "Raw" all returning true. It should also cover "TEXT" returning false when the script has no TEXT handler, plus "RAWS", "" and the non-ASCII name.